In the navigator export dialog, pressing Tab moves focus in an order that doesn't follow the layout. Keyboard users jump around unpredictably between the plan colour, export, comparison checkbox, plan selector, comparison colours and create button. Tab should step through the controls in their visual order, and comparison controls should be reachable only while comparison is enabled.

Right now the dialog's focus chain follows whatever order the widgets were created or laid out in, not the order a user reads them. The intended sequence is scColorButtonPlanOneColor, BitBtnExportToNavigator, CheckBoxEnableComparison, RzComboBoxPlans, scColorButtonSecondPlanColor, scColorButtonOverlappingColor, and finally RzButtonCreate. I'll set the tab order explicitly where the dialog is built. That is probably the form setup or its .ui file, which I still need to check. The comparison-panel widgets are disabled until the checkbox is ticked, and disabled widgets are skipped by Tab anyway. So I don't need to rebuild the chain when the checkbox toggles.

The test opens the dialog for the ALPHA plan and clicks compare first so the panel's controls are enabled. It then walks nextInFocusChain from the form until it wraps back around. It keeps only widgets that are enabled and whose focusPolicy includes Qt::TabFocus, and compares their objectNames to the expected list. That pins down the order and also catches any extra focusable widget slipping into the chain, such as a close button or label that accepts tab focus. If one does, I'll have to either give it an objectName in the expected list or set its focus policy so it stays out.